In the printer chooser, a screen reader announces the window's close box as "Cancel", the same name as the real Cancel button, so users cannot tell them apart. The close box should be announced as "Close", as the main window's is, and a test should guard this.

The printer chooser layout gives its close box, which the test finds as btnControl, the accessible name "Cancel". The Cancel button, cbCancel, is also "Cancel". A screen reader user hears two identically named controls and cannot know which one closes the window. The fix belongs in the layout: the close box's accessibleName becomes "Close", as on the main window, and the Cancel button keeps "Cancel". Renaming the button instead would break the usual meaning of Cancel, so I leave it alone.

In the Printing test's ChooserWindowOkCancelAndTheirKeys, the chooser is already open and its list contents are being checked. I will ask QAccessible::queryAccessibleInterface for each widget by object name and compare QAccessible::Name. Going through the accessibility interface, rather than reading accessibleName directly, checks what a screen reader would actually get. Comparing both names in one pair pins "Close" and "Cancel" together, so the test also fails if the two names ever match again.